When a second copy of VELK works on the same master, the serial-position calculation can still write its output while the first copy holds the master's set. That output belongs to the same set, so it should be refused the same way, with the existing "Another running copy of VELK" failure and no new files left in the directory.

Right now MasterRun::SerialCalc, past its early return, runs velk::SerialCalc inside Do and assigns the result to s_.shell.WorkFile. It never takes the set lock. The other master operations, as the existing test shows, refuse a second copy while the first is running. The serial-position file is written alongside the master and is part of its set, so this path is the one gap. The fix is to build a SetLock on masterPath and call TakeLock inside the Do lambda before the calculation. That way a refusal goes through the same failure reporting as the other operations, and I don't need a separate check.

The test belongs in the non-retry branch of the existing second-copy test. A fresh MasterRun calling SerialCalc on t.master should return false. It should record a second failure that contains "Another running copy of VELK". The directory should still hold only "E2E Master.txt" and "Sdata", which confirms nothing was written.